When an answer arrives late, after the link has already given up on that request and sent the next one, the receiver accepts it as the answer to the new command if its checksum holds. The caller then decodes data that belongs to a different command. A received frame should count only if it answers the command that was last sent. An answer to any other command should be reported as a failed exchange.

Today SendFrame purges the input and writes the frame. ReceiveFrame then accepts any complete frame whose checksum XORs to zero. PurgeInput only drops bytes that are already waiting, so an answer to an earlier request that starts arriving after the purge can pass as this request's answer. The fix is for the link to remember what it asked. I will store the command byte of the sent frame in an optional member, expected_. To find that byte I skip the leading 0xFF preamble bytes, then step past the address: 6 bytes further with the long-frame bit 0x80 set, 2 bytes further without it. At the checksum state I read the command byte at that same offset in receiveBuffer_ and compare it with expected_.

I reset expected_ on every send. If a frame is all preamble or too short to reach a command byte, expected_ stays empty and the receiver falls back to checking only the checksum. That way the receiver never rejects an answer when it cannot tell what was asked.

The header needs the optional member and a ReceiveFrame comment saying a whole answer to another command returns 209. Tests should pin two things: an answer carrying a different command byte but a good checksum yields 209, and a matching answer still yields 200. Periodic fault injection such as drop@N or mix@N in the simulator probably exercises the late-answer path.